A few lines in the text-drawing code run past the project's line-length limit. One is the per-byte extent computation in GetTextExtentExPoint. Another is the DrawTextLine call in ExtTextOut. They should be rewrapped to fit the limit, the way the other text, edit-control and test sources are being rewrapped. Behaviour must not change. The aim is to keep the code readable and to keep the formatter's check quiet.

In GetTextExtentExPoint, the loop over gbStart computes each character's end. It takes m.x[k + 1], adds textCharExtra times (k + 1) as long long, and passes the sum through ClampExtent, all in one long statement. In ExtTextOut, the DrawTextLine call passes the canvas, the font, the measurement, the offset origin, the pen value for the text colour, the optional clip limit and -1 for the underline character. That call is also on one line that overruns the limit. Nothing is broken in behaviour. Only the layout is wrong.

I am only breaking these lines at argument or operator boundaries and indenting to match the opening parenthesis, as the formatter would. I am not introducing local variables for the product or the pen value. That would read differently and invites a subtle type change in the long long arithmetic. The expressions and the argument order stay exactly as they are. The header declaring DrawTextLine and the other text files get the same rewrapping. Since no logic changes, the existing text tests should still pass unchanged. A formatter check with the project's column limit is the right thing to pin down.